ISAPI libraries stay loaded after the server stops, so a restart does not load them anew. The gateways are also wired straight into the HTTP dispatch and URL mapping. The libraries should be unloaded once no request is inside them, and the HTTP layer should not depend on particular gateways.

Today DoISAPI builds a TISAPIServer from only the request data, the connection and the settings. Nothing in the gateway code knows when the server stops. The HTTP side includes gateways/GatewayPaths.h and gateways/Gateways.h and calls a fixed ServeByGateway and CutGatewayPathInfo, which hard-code the order ISAPI, then SSI when EnableSSI is set, then CGI or PHP. Freeing libraries needs an owner that outlives each request. So I pass a TDLLManager into DoISAPI and on into TISAPIServer, and a gateway table built by MakeGateways gives the ISAPI entry a ServerStopped hook that calls FreeAll. I prefer this over a global manager because the table keeps the HTTP layer free of gateway headers while keeping the order unchanged.

Here the only edits are the include of core/PathNames.h and the new manager parameter. TISAPIServer's constructor still needs a look to accept and use the manager, and the URL mapping now takes the table. Tests should pin down that a stop unloads every library and a restart loads them again, that the dispatch order is unchanged, and that path-info cuts are unchanged.